The image viewer can open and show images, but it cannot save them. Users should be able to save the current image under a file name and get the format chosen from its extension. The save should report back clearly when there is no image, when the extension names no known format, when that format cannot hold this image's type or bit depth, and when the write itself fails. The library aborts or crashes on some format and depth combinations, so those must be refused before any write is attempted.

The bitmap wrapper around the FreeImage DIB can decode through Load, but nothing writes the held image back out. Calling FreeImage_Save blindly is not an option. The library aborts or crashes on some combinations, such as WebP below 24 bits or 16-bit-per-channel icons, so every write needs a guard first. I am adding a const CanSave(fif). For a standard FIT_BITMAP it requires both FreeImage_FIFSupportsWriting and FreeImage_FIFSupportsExportBPP at the image's bit depth. For any other image type it relies on FreeImage_FIFSupportsExportType. A null DIB or FIF_UNKNOWN simply yields false.

SaveU takes a UTF-8 name, because the wide-character functions do nothing on Linux. It derives the format with FreeImage_GetFIFFromFilename and returns a document::SaveStatus. The checks run in order: no DIB gives NoImage, an unknown extension gives UnknownFormat, a failed CanSave gives CannotHold, and after that FreeImage_Save's result decides between Saved and WriteFailed. With distinct statuses the save command can show a specific message for each case. The header needs the save_status include and declarations. The save dialog filter is built from the writable formats. Tests should round-trip several bit depths and types through each extension, check the file's leading magic bytes and the single "Saved" message, and cover each refusal path.